The test-support code around the scripted modal host does not follow the project's formatting conventions. Struct braces sit on the same line, trailing comments are padded into wide columns, and some lines run past the width the other sources keep to. The code should be reformatted to match the rest of the project so reviews stay free of whitespace noise and the automatic formatter produces no changes. Behaviour must stay exactly as it is.

In this header, the nested structs MessageBoxCall, DialogCall, PopupCall and the private PrintAnswer open their brace on the declaration line. The comments after answerMessageBox and chooseFile are pushed out to a shared column with extra spaces. The companion sources have the same kinds of drift. Some lines are long enough to need wrapping. Include lists sort "platform/RuntimeError.h" and "platform/TextFormat.h" after the dialogs subdirectory rather than case-sensitively before it. A macro's continuation backslashes are padded into a column. Short constructors and one-line forwarders like showOpen and showSave are spread over several lines. The fix is to apply the formatter's style everywhere, not to hand-tune individual spots. In the header, that means moving struct braces onto their own line and putting a single space before trailing comments.

Nothing semantic may move. Members, their default initialisers (kind = Open, buttons = 0, the font booleans), the enum and the override signatures all stay as they are. The other files change only in wrapping, include order, brace placement, indentation and alignment. I should still check that reordering the includes leaves no hidden order dependency. The existing tests are the check: they should pass unchanged, and rerunning the formatter should report a clean tree.